Title and icon-path texts in item data entries are moving to a storage that keeps short texts inline and puts longer ones elsewhere, and the decoder now reads titles straight into that storage. Today no test pins down, for each kind of entry, the exact bytes the codec writes, that the computed lengths match those bytes, and what comes back when the bytes are read. Entries that are not in their written form, such as a text with an embedded zero or a URL without its ending zero, need the same coverage. Without this, a subtle change in text handling or length counting could go unnoticed.

The existing test `EveryKindRoundTripsInBothByteOrdersAndSizes` decodes prepared bytes, re-encodes them and checks that the two agree in each byte order and record size. That shows decode and encode are consistent with each other. It does not show that an entry built in memory renders to the bytes the `testing::` record builders produce. It does not compare `encodedPayloadLength` against real bytes, and it never feeds in entries that differ from their written form. Those are the gaps I want to close now that `Title::text` and `DataEntry::path` become `EntryText`, with a `kInlineUnits` capacity and `decodeText` filling it through `assign`.

I am writing a table-driven test. Each case holds an entry, the bytes it should produce, and an optional expected parse result for when reading the bytes back does not reproduce the entry. Each case is checked four ways. `encode` with `kBig36` must give exactly those bytes. `encodedPayloadLength` must equal the byte count minus the header. `itemDataLength(&block, true)` must equal the full byte count. `decodeItemData` must produce the expected entries with no warnings. A single table keeps the cases easy to extend. Big-endian with 36-byte records is enough here, because byte order and record size are already covered by the existing round-trip test.

The header needs care. A normal entry is written with a three-byte record header that the payload length does not include. An Unsupported entry carries its own records, headers and all, so its payload length is the whole byte count. The test subtracts 3 except for `kind::Unsupported`.

The cases I care most about follow the text changes. For MenuTitle, one title is one unit longer than `EntryText::kInlineUnits`, so storage outside the inline room is used. There is also an empty title, which must survive as empty rather than being dropped. For ShowText, the title holds an embedded zero (`u"a\0b"`). It is written only up to the zero, so it reads back as `u"a"`, and `textUpToZero` now takes a view, which this also exercises. A FileIcon path is long enough to go past inline storage as well.

The non-text cases pin down the other normalisations. A Url given as `ht` gains its zero byte when read back. ShortcutData given as `SC` is zero-padded to `kShortcutDataLength`, and the expected entry is built by filling a buffer of that length. An entry of kind 13 built in memory with raw bytes is written as a plain data record and comes back as an Unsupported entry holding one record. DrmStaticIcon, Code13 and Action round-trip exactly, and an Unsupported entry with two records, one of them empty, must join back exactly. The file needs `<optional>` for the expected-parse field.

Every expectation but the warnings check streams `int(c.entry.kind)`, so a failure names the case. Checking that `parsed.warnings` is empty also guards the new cut-detection in `decodeText`. It must not warn when a title ends exactly at its zero or fits within `kMaxTitleChars`. `EntryText` has to compare equal through `Title`'s defaulted `operator==`, or the vector comparison would not compile. That still needs a look once the type is in place.